Opening an album examines every photo's file name, and it also lists folders full of photos, thumbnails and drawings, so this is slow for large albums. The per-name check scans each name several times. Listing a folder sends every entry name through the general file-name decoder, even though nearly all of them are plain ASCII. Album opening and folder listing should do less work per name, with exactly the same accept/refuse results and the same decoded names.

Right now IsBareFileName walks the name once to look for control characters (below 0x20, or DEL). After that it makes four separate contains() passes: one each for '/', '\\' and ':', and one for "..". Every photo name goes through this each time an album opens. I can fold all of it into a single loop. The loop refuses a control character or any of the three separators directly. It catches ".." by remembering the previous code unit and refusing a '.' that follows another '.'. That keeps the meaning identical: two adjacent dots anywhere fail, so names like "a..b" and ".." still fail, while a single dot or separated dots (".x.y") still pass. The empty name still returns true, as it did before. A test should cover each refusal: '/', '\\', ':', a NUL, 0x7F and adjacent dots. It should also check that ordinary names and names with a single dot are accepted.

In ForEachFolderEntry, every readdir name currently goes through QFile::decodeName. For a name made only of bytes below 0x80, the comment in the code says the system's file-name encoding is UTF-8, so fromLatin1 on those bytes gives the same QString. I compute strlen once and scan for any high byte. Only ASCII names take the fast path; anything else still goes to the decoder. A test should list a folder holding both ASCII and non-ASCII names and confirm both come back intact.